Today every region's downloaded denominations list goes into one shared file in the user data folder. After the region is changed, a failed download for the new region leaves the old region's list in that file, and the program goes on reading it as if it were current. That is wrong: the user sees and works with another region's official denominations. Each region should keep its own downloaded copy. A region whose download has never succeeded should fall back to its shipped archive, and switching regions must not disturb any other region's list.

At present `DenominationsArchiveName` is one constant, "denominations.dat". `GetLatestDenominations` refreshes into it for every region other than 0. `DenominationsArchiveFile(Region)` prefers that downloaded file and only falls back to `ShippedDenominationsArchive(Region)` when the file is absent. The file carries no record of which region it belongs to. Once any region has downloaded, every later lookup for any region returns that file. If the newer region's fetch then fails, the old list stays in the file and is served under the wrong region.

The cleanest fix is to put the region into the file name: "denominations" + region + ".dat". I could instead write a region marker next to the shared file and check it, or delete the shared file when the region changes. Both need extra state and a place that notices the change of region. A per-region name needs neither, and each region's last good download survives a switch away and back. To do it I turn `DenominationsArchiveName` into a function of the region. `DownloadedArchiveFile`, `DownloadedOrShipped` and `Refresh` then have to accept `std::string` where they took `const char*`. The firmware name stays a `const char*` constant and converts implicitly. The header comment on `GetLatestDenominations` no longer names a fixed file and needs rewording.

There are edge cases. Region 0 in `GetLatestDenominations` fetches nothing but still reports a file path, which becomes "denominations0.dat". `DenominationsArchiveFile` should return an empty path for a region of 0 or below rather than look for a file that no region owns. The existing "denominations.dat" left on users' machines becomes orphaned. Each region simply uses its shipped copy until its next successful download, which I think is acceptable. Callers elsewhere that used the old constant probably need a look.

For the tests, the fixture's `DenomsFile` helper takes a region, with 3 as the default. The link-resolution test should download region 4 and then check two things: that region 4's file holds the new archive, and that region 3's file still holds the shipped content. The version and official-list tests should write region 9's file and check that it is the one read first.